On the main form, turning the mouse wheel over a selector that does not have the focus can change its value. That changes a setting and stops the measurement without any click. A selector should only take the wheel once it has the focus. The channel readings should also feed the trend view.

The constructor sets up the measurement controls, creates the channel frames and installs PlainText, but leaves every QComboBox with its default focus policy. With that default, a wheel turn gives the box the focus, and the box then takes the turn as well. So a pointer resting over a crate, module or rate selector is enough to switch the crate or module and stop the thread. I am filtering the wheel in eventFilter so that a selector without focus, or any selector inside the channel scroll area, refuses it. Even then, the wheel-to-focus behaviour would undo that. So after PlainText::Install I set Qt::StrongFocus on every QComboBox found with findChildren. Tab and click still reach them.

The trend hookup also has to be installed here, once the channel frames exist, so that later readings have a view to feed. A test should check that a wheel notch leaves an unfocused selector unchanged, and that the same notch changes it once it has the focus.